When the results table is wider or taller than its window, scrolling moves the caption row and the first two columns (the row captions and the best plan) out of sight. Users then lose track of which row and which plan a value belongs to. The caption row and those two columns should stay in view while the remaining plans scroll.

Today TResultado holds a plain QTableView as Grid, so every cell scrolls together. Qt has no built-in frozen rows or columns. The usual remedy is to lay extra views over the same model on the grid's edges. I'll subclass QTableView as TResultGrid and give it three overlay views: the fixed columns, the caption row, and their corner. I pick this over splitting the data into separate tables because all views then share one model and delegate, so editing and display stay consistent. kFixedColumns is 2 and kFixedRows is 1, matching the captions plus the best plan and the caption row.

The overlays must follow the grid exactly. So the grid scrolls per pixel, and the scroll bars are linked both ways, which lets a wheel over an overlay move the grid. Header sectionResized must copy widths and heights to the overlays and reposition them. updateGeometries has to reposition them as well. scrollTo needs overriding so that a cell hidden under a fixed area is scrolled clear of it. FreezeFixedCells only works after the model and delegate are set, so the call site in TResultado needs checking. Grid's type changes to TResultGrid. A test should check that the overlays keep the grid's column widths after a resize and stay aligned while scrolling.